The packet and queue calls in the tablet library return wrong or inconsistent data. A packet's status reports a "pressing" bit instead of the proximity, eraser and lost-packet states a program needs. Its time is the tick at read time plus a constant, not when the sample arrived. The queue-range calls report unrelated numbers. Overflow drops samples silently. The service writes the ring without the shared mutex, so a packet can mix two samples. Any process can read or drain another process's contexts. Packets should be consistent, describe the queue truthfully, and be served only to the process that owns the context.

Today `Build` copies `ring[RingSlot(serial)]` and the slot one behind it and writes fields straight from those copies. It never checks whether the service was writing that slot meanwhile, and the service writes the ring without the shared mutex. Status is `kStatusPressing` when pressure is non-zero, plus `TPS_INVERT` for the eraser. `PK_TIME` is `host_.TickCount() + kTimeStep`, so the same serial gets a different time on every read. `Get` clamps a context that has fallen more than `kDrawRingSlots` behind and says nothing about what it skipped. `QueuePackets` returns `counter * 65536 + proximitySerial`, and `QueuePacketsEx` returns the proximity serial and the counter; neither is the queue's oldest and newest. `Data` stops at the first serial it cannot take and returns a count derived from `last` and the counter. The two peek calls save `readPosition`, let the getter advance it, then restore it. Every entry point checks only `Valid(handle)`, before the lock, and reads the layout with `InForce`, so any process can use any context's handle.

The torn read needs copy-then-verify. I copy both samples, issue an acquire fence, reload the counter, and trust the copy only if `StillWhole` says the slot was not being overwritten. Taking the mutex is not an option, because the service is the writer and does not use it. When the check fails, `Build` returns false. `Get` then recomputes the span from the counter starting at `next`, resumes at the oldest sample still kept, and marks the next packet with the queue error. `Data` instead decrements its `found` count, because that serial is gone.

For time, I want the moment this process first knew of the sample, stable across repeated reads. Each ring slot gets a 64-bit stamp in `times_`: the serial in the high half, the tick in the low half, set with a compare-exchange. `Dispatch` probably stamps it first, and `TimeOf` stamps it if a reader gets there earlier. One case needs care. If the slot already holds a later serial for the same ring position, the sample is gone, and I return `now` without overwriting the later sample's time. The constructor seeds each slot with serial `slot + 1`, which never maps to that slot, so an unstamped slot is never mistaken for a stamped one.

Field encoding moves out to a shared `BuildPacket` that takes a `PacketSource`, so this file only gathers inputs. Those inputs include `entered`, `queueError` and the previous sample's time. Queue bounds come from `QueueOf`/`QueueSpan`, whose `gap` flag means samples were lost. Only the first packet after a gap carries `TPS_QUEUE_ERR`. That holds whether the packet comes from `Get`, `Packet` or `Data`, and a peek shows the flag without clearing it. Peeking now just skips `Taken`, which removes the save-and-restore of `readPosition`. `QueuePackets` returns the low words of the oldest and newest serials, or 0 when the queue is empty. `QueuePacketsEx` returns the full serials and FALSE when empty.

Ownership: every call now checks `Mine` before answering, the packet and queue-range calls after taking `Hold`, so it answers only for contexts this process opened. The layout is read from `own.fields()`, the process's own record, not from the shared entry. That keeps one layout for the whole call, which the old `Data` comment also wanted. Along with this, `PacketSize`, `kMaxPacketBytes` and `kProcessContexts` leave the header, the host's `MarkOwned` now returns bool, and `Dispatch`, `Mine` and `BuildPacket` need checking to see that they agree with this file.

Tests should pin down four things. First, the full packet in field order, with status 0 for a touching pen and the time being when the process first knew of the sample. Second, the status bits across a stroke: `TPS_INVERT` for the eraser, `TPS_PROXIMITY` on leaving, and nothing for a touch or a button. Third, after an overflow, the first packet alone carries `TPS_QUEUE_ERR` and starts at the oldest kept serial, a peek shows the flag without consuming it, and taking a later serial by number also carries it. Fourth, the queue-range answers and the refusal of another process's handles.